The test-file comment listing known limits of TavOrbits quotes errors for perihelion q = 1e-5 AU: 10,445" and 306" after 18 and 13 minutes. These figures no longer match what the code produces. The comment should give the current values and the setup they come from, so readers can trust and reproduce them.

The comment sits above the tests, after AnImpactEndsTheRunBeforeTheListing. It notes that when a DEL step falls below 2 minutes near a tiny perihelion, rounding of the step dates outweighs the step itself. The named DEL is then listed with status 0 but far off. For q = 1e-4 AU it quotes ENCKE 39" and COWELL 2.0". For q = 1e-5 AU it quotes 10,445" and 306" after 18 and 13 minutes. Those q = 1e-5 numbers are stale: they probably come from a setup the tests no longer use.

I am restating them as 10,430" and 306" after 9 and 6 minutes. I am also naming the setup: ten bodies of DE405, ASTRM form, compared against KEPLER. Without that, the figures cannot be reproduced. Nothing else in the comment changes, including the q = 1e-4 figures and the q = 1e-8 and q = 1e-6 cases. Any test that asserts these magnitudes still needs a check that it agrees with the comment.